Two problems with polynomial fits. First, fits of order 16 or more on data far from zero, such as x near 1e6 spread over about 2, cannot be trusted: in powers of x itself the system is singular in doubles. These fits should reproduce an exact polynomial to about 1e-9. Second, the equation printed "about x0" writes the centre as a short decimal such as 61000.123245. That is not the double the fit was taken about. A reader who evaluates the printed equation with more than double precision is then off by that gap times the slope. The printed centre should be that exact value.

The polynomial model already copes with data far from the origin at moderate orders: an existing test fits order 10 and gets values back to 1e-9. At higher orders that path is probably not enough. For x around 1e6 with a spread of 2, the powers of x up to 16 or 20 differ by so many orders of magnitude that the matrix is singular in doubles. Normal equations square the conditioning on top of that. The fitter in core/polyfit.h seems to choose between normal equations and QR, and I need a look at where it draws that line.

For the first fix I want orders of 16 and more to go through a QR factorisation of the powers of (x − mean), scaled to [−1, 1]. Centring alone is not enough, because (x − mean)^20 still spans a huge range unless the unit is chosen so the offsets lie in [−1, 1]. Keeping QR and the scaling together for high orders leaves low orders on their current path, so existing results there do not move. The test pins this down. Its data is an exact polynomial in u = x − 1e6 − 1 with alternating coefficients 1/(i+1). It spans 201 points from 1e6 in steps of 0.01, so u runs from −1 to 1. It asserts that PolynomialFitter(p, order).normalEquations() is false for orders 16 and 20, and that every fitted value matches within 1e-9.

The second problem is in polynomialEquation. It prints the centre x0 with a shortest-round-trip or fixed-digit format. For c = 61000.123245 the text reads back to the same double, so a double-precision reader sees no error. A reader with more digits, though, takes the decimal literally, and the literal is 2.5e-12 from the double the model's t holds. With a slope of 2e5, that gap alone is an error of about 5e-7 in the fitted value, far beyond what the fit itself promises.

The fix is to print x0 as the exact decimal expansion of the double. Every finite double has a terminating decimal expansion, here "61000.1232450000024982728064060211181640625". A long string is the price, but the centre is then the value the fit was taken about, whatever the precision of the reader. An alternative is a hex float or a printed error bound, but either is harder to read and to paste into other tools. The coefficients can keep their present formatting; only the centre changes. I still need to check whether other outputs, such as a copied equation or a report, print the centre through the same path, and whether their tests expect the short form.

The test for the centre builds points c + i/2^20 for i from −10 to 10, on a quadratic with slope 2e5 and curvature −4e9. It first asserts that m.t equals c exactly, so the fit really is about that double. It then checks that the output has two lines, the second starting with "C1: Polynomial equation about x0 = ", and cuts the centre at the first colon. It compares that text with the exact expansion, then reads it with strtold. Replacing "(x - x0)" with x in the terms, it evaluates the printed equation at each point minus the long-double centre with evaluatePrinted. It expects m within 1e-9.

Edge cases to keep in mind are a centre that is an integer or a power of two, whose expansion has no trailing digits to add. Another is a negative or very small centre, where the exact expansion may be long and must not fall into exponent notation that the reader's parser cannot take.